The script generator never checks how TEST_LIMITS treats a number at the edge of the configured limit. It tests only the last reading, so an off-by-one at the low or high bound goes unnoticed. No generated script ends on stimuli that wait for nothing either, so a board that stops answering right at the end is never made to fail the run. The checkers also cannot tell a script that merely has no bad statement apart from one whose limits all hold. For the same seed, the statements scripts contain today should stay as they are.

Today Generate decides whether the script is bad or wide and configures the limit "lim" with a value and a high. A wide script gets 0 and kAboveEveryCount. Generate then draws the body and inserts the early fault at a chosen index. The loop and wrapped-variable declarations are put into the prologue right after the body is drawn. Every TEST_LIMITS comes from LimitsTest and judges a reading, so the number tested is whatever the board returned. Nothing aims at the bounds themselves. The body also always ends on whatever Block produced, often a reading that waits for the board, so a board that goes quiet after the last stimulus can still get a passing verdict.

I want two TEST_LIMITS at the bounds. Each picks the low or high bound and adds an offset of -1, 0 or +1. Both carry ELSE CONTINUE, so a failing one doesn't cut the script short. The checker has to know which number was tested, because here it is a literal and not a reading. So each node carries its limit with the tested number set, and Limit gets an optional for that. A wide script must stay clean, since clean promises that every limit holds. For wide I force the offset inward: the absolute value at the low bound, its negation at the high bound. A wide script then tests 0 or 1 at the bottom and kAboveEveryCount or one below it at the top, and all of these are inside. A narrow script can test value - 1, which is -1 when the value is 0. That is fine: Met simply says no, and the verdict must agree.

The ending is a WAITMS of 0 to 200 ms and then stimuli. It has a SET_DIGITAL over the whole group with a random value below 2 to the power of digitalBits, but only if a digital group exists. It has a SET_ANALOG up to highestMv, but only if the ranges have analog. With neither, it is only the pause. It is added to 40 percent of scripts, and only when the generator's Faults ask for time faults. That defaults to true, through a defaulted constructor argument, so existing callers keep compiling. Suites that need every script to meet the board in time can turn it off.

The order matters for reproducibility. Both new parts must be drawn after the body and the fault so that the random stream feeding the existing statements is unchanged for a given seed. Inserting the bound tests at the body's start after the fault is placed also keeps the fault's index `at` valid. Inserting them earlier would shift it. Putting the prologue declarations into place consumes no draws, so I move that to the end next to the rest of the assembly. It has no effect on content.

I also add a sound flag, true whenever the script is not bad. The bound tests can fail on purpose in a narrow script, and such a script was never clean anyway. Still, consumers may want to know that nothing in it is malformed. The checkers that read Limits by line probably need a look so that they use tested when it is set, instead of the last reading's value.

Tests should pin several things. The verdict of each bound test must equal Met of its tested number. Wide scripts must still come out clean, with both bound tests passing. A script ending on stimuli against a board silent at the end must fail the run. With timeFaults off, no script may end on the pause and stimuli. For a fixed seed, the statements before the new parts must stay identical to what they were.